The saved settings record keeps the key and pad-button choices as two loose arrays beside the window and volume fields. Their defaults are written out inline in the settings header, apart from the pad code that defines the actions they serve. Code that wants "the current controls" has to gather both arrays by hand. It is also easy for the pad layer's idea of the defaults to drift from the settings file's. I want the controls held as one value, defined next to the pad actions and shared by both. Loading, saving, validation and every existing settings behaviour must stay exactly as they are.

Today `Settings` carries `int keys[PAD_ACTIONS]` and `int buttons[PAD_ACTIONS]`, with their defaults spelled out in the header (Z, Left Ctrl, Left Shift, Escape; buttons 1, 3, 8, 12). The settings tests reach straight into those arrays. They set them before formatting, read them back after parsing, compare the keys to a default-constructed record when a bad binding set is refused, and check in the fuzz test that every key is bindable and that keys and buttons are pairwise distinct. The header also pulls in the pad header from the shell folder only to get `PAD_ACTIONS`.

The need is that the two arrays are really one thing, a binding set, and the pad code is where the actions are defined. So I move the pair into a `Bindings` value that lives beside the pad actions, with a `DEFAULT_BINDINGS` constant, and give `Settings` a single `bindings` member that starts from that constant. I could instead keep the arrays in `Settings` and have the pad code copy from them. That would leave two sources of defaults, and anything that wants to hand a whole binding set around, such as the running game or a replay, would still need two pointers. A struct that copies by value is simpler. It also lets `Settings good; good.bindings...` keep working with plain default construction. The pad header moves to a common folder so settings no longer depends on the shell. In the same pass the settings header drops its hotkey and settings-screen declarations, which go to their own screen header. The menu tests pick that up and now say `SCENE_SETTINGS` rather than `SETTINGS_SCENE`.

In this test file the work is mechanical. Every `s.keys[a]` becomes `s.bindings.keys[a]`, and the same for `buttons`, `back`, `good` and the default record `d`. The meaning of each assertion must not shift. The round-trip test still writes X, Space, A, P with buttons 24, 2, 1, 10, expects `FormatSettings(back)` to equal the first write, and expects Pause to come back as 0x19. The malformed-lines test still expects Shot on 0x2C. The refused-sets test still expects exactly one problem and every key left at its default, and `pad_skip = 1` still keeps Skip on button 3. The swap case still parses cleanly to Shot on 0x1D and Skip on button 1.

The edge cases are the ones these tests already guard. A set that would leave an action without its own key or button has to be refused as a whole and not half-applied. If the refusal path now assigns the struct as one value, that is better, but the assertion over all `PAD_ACTIONS` slots is what proves it. The fuzz test over damaged files must still find only bindable, distinct keys and distinct buttons after the members move, and a saved damaged record must still read back with no problems.

Outside this file I still need to check every other user of `g_settings.keys` or `g_settings.buttons`: the pad reader, the settings screen's rebinding rows, and whatever hands bindings to recording. The parser and formatter also need a look, to make sure they walk `bindings` and print the same key names in the same order, since the round-trip test compares exact text.

No new test is needed for the grouping itself. What the tests should pin down is that the default record still carries the old default keys and buttons. Byte-for-byte formatting and the refusal rules should come out unchanged, with only the member path different.